In the main window, "Arquivos enviados" (actArquivosEnviados) and "Reenvio de rejeitado" (actReenvioRejeitado) still only show the "not yet available" notice. Both should open working features, like the other commands that have been implemented. The test covering unfinished commands needs to match so it stops expecting those two to warn.

The test ComandosAindaNaoDisponiveisAvisam builds a list of action object names that are already implemented and skips them. It walks every other named QAction in the main window, leaving out names starting with "tb" and actions that own a menu. For each remaining action it checks that a warning appears and that the window is enabled again afterwards. It then requires at least 5 such warnings. Once actArquivosEnviados and actReenvioRejeitado open real screens, the loop would trigger them and expect a warning that never comes. So both names have to go into the implemented list alongside actFazerBackup, actRestaurarBackup and actRestaurarBackup133.

That also removes two commands from the pool that still warn, so the lower bound drops from 5 to 2 to match what is left. I'm keeping it a lower bound rather than an exact count so the test doesn't depend on precisely how many placeholders remain. The two new features probably need their own tests for what they open.